Comparing changed words character by character is slow when the two sides of a changed span share little or nothing. The character search then does its most expensive work only to end up replacing the words whole, as it would have anyway. Such pairs are common in real diffs, so the inline highlighting costs more than it should. I want these hopeless pairs detected cheaply and marked as whole-word changes. Highlighting must stay exactly the same for every pair that does have enough in common to matter.

Today CompareCharacters cuts out the changed words on each side, splits them into character units, and runs m_characters.Find with kMostEdits over them. When Find fails, it pushes the whole words hunk onto m_changes. The comment I plan to write refers to a rule below the search that replaces words whole when the characters kept fall under half of the shorter side. I still need to confirm that rule's exact comparison before relying on it. Words with nothing in common are the worst case for Find: it has to explore every diagonal up to its limit before giving up or producing a result that gets thrown away.

A multiset count of bytes gives a cheap upper bound. Every character kept in order is made of bytes that also appear on the other side, so the matched byte count is at least the number of common characters, even for multi-byte characters. If twice that bound is below the smaller of n and m, the outcome is already decided, and I can push the words and return. I use a 256-entry counter array kept as a member and reset it by walking a again, so each call costs linear time rather than clearing all 256 entries. That array must be zero between calls, so it needs a new include and a note in the header. When one side is empty, the minimum is zero and the test never fires, so empty sides still go through the existing search. Alongside this, Find itself should bail out when |n − m| exceeds maxEdits and should visit only diagonals that cross the grid.

Tests should cover several cases. Disjoint words come out as one whole hunk. Similar words still get character-level hunks. Multi-byte characters near the threshold behave correctly. Back-to-back comparisons give the same results, which shows the counters are reset.